Record files need one JSON convention, both when they are read back and when they are written. Duplicate keys should resolve to the last occurrence. Trailing text or a leading byte-order mark should be rejected. Output should be compact and pure ASCII, and invalid UTF-8 should be refused. This keeps records predictable across tools.

The test file currently covers only the indented JSON writer, which emits two-space output with raw non-ASCII. Record files need a different contract. On read, a repeated member at any depth keeps its last value, including inside nested objects. Trailing garbage after the value, and a UTF-8 BOM before it, must raise JsonSyntaxError rather than being tolerated. On write, the output is compact with no spaces. Every non-ASCII code point is escaped as \u, and DEL is escaped too. Astral characters such as an emoji become a lowercase surrogate pair. The slash stays unescaped, while quote and newline use their short escapes. A malformed UTF-8 string such as C3 28 must throw InvalidValue instead of being passed through.

I'm adding a separate test for the parse_last_member_wins and write_compact_ascii helpers. Its expected string pins the byte-exact format: key order, escaping choices and hex case. This format matters because the records go through replace_record, which now also syncs the folder after a rename. I'm keeping the indented writer as it is, because its human-readable non-ASCII output suits other files.